Opening a card set for its first review is very slow when the set is large. Every word without a statistic is written and committed separately, and each commit waits for the disk. These writes should be stored together, all kept or all dropped, and storage errors should still be reported as before.

Today every write goes through write_or_report, and SQLite commits each statement on its own. CardSet::create inserts a statistic for each new word, then deletes the stats of words that have left the set. Thousands of single-row commits mean thousands of disk syncs. I want an RAII helper in the store that runs BEGIN IMMEDIATE, with commit() reporting whether the writes are stored and a destructor that rolls back. If BEGIN fails, the writes simply autocommit as they do now, so nothing changes in that case. A COMMIT that fails can leave the transaction open, for example when a deferred foreign key is violated, so I roll back explicitly and swallow any StorageError from that rollback.

In create, a failed commit means the freshly inserted rows are gone. Their ids have to go back to 0 so they count as never stored, which is why I track which of the kept stats are new. A test should check the cases of commit-all, drop-on-destruction and failed commit with a deferred FK error, with the error reported on stdout. It should also check that the connection autocommits again afterwards.